The Readings Analysis window is cramped and hard to read. The figures table fills the left column and leaves little room for the readings table. Table rows and columns do not fit their text. Chart legends are long enough to squeeze the plots. The reading-number axis and the histogram count axis get unhelpful tick spacing, often with fractional or crowded labels. In the plain-text byte view, unwritten zero bytes look the same as real control characters because both appear as '?'. I want a roomier layout, tidy tables, shorter legends, sensible whole-number ticks, and zero bytes shown as blanks.

Right now the window opens at 1100 by 760. The left column holds the tester, limits and report groups, and then m_figures with stretch 1. The right column stacks the charts above m_readings. The columns split 2 to 3. So the figures table takes the tall leftover space on the left, and the readings table shares the right column with the charts. Both tables use default row heights and default column widths, so values are either cut off or padded.

My plan is to take m_figures out of the left column and put a stretch in its place. The two tables then sit side by side under the charts in their own horizontal layout, weighted 2 to 3, figures to readings. The left column only holds form groups now, so it can drop to weight 1 against the right's 3. To make room I'll raise the default size to 1280 by 800. For both tables I'll make the horizontal header ResizeToContents and set the default row height to the font height plus 6 pixels. That makes rows fit the font without hard-coding a pixel value that breaks under DPI scaling. I'm choosing ResizeToContents over Stretch because the columns hold short numbers and a verdict, and stretching would spread them across wide empty cells.

The legends currently read "Outside the limits", "Lower limit …" and "Upper limit …". These eat horizontal space in the chart. "Outside", "Lower %1" and "Upper %1" say the same thing next to the red dashed lines and markers. The "Mean %1" label stays as it is.

For the x axis I'll switch to TicksDynamic, anchor at first, and set the interval to max(1, ceil((last - first) / 8)). That gives about eight whole-number steps and never a fractional step, which matters because the label format is %d. If first equals last, the span is zero and the interval floors at 1, which is fine. The division relies on first and last being floating point. They feed setRange and setTickAnchor, so they probably are, but I should check that (last - first) / 8 isn't integer division. The count axis gets the same treatment: anchor 0 and an interval of max(1, ceil(tallest / 5.0)), where tallest is pulled out of the existing max_element call. If every bin is zero, the range collapses to 0..0. That was already true before this change, and the interval stays at 1.

For plainBytes, shownText turns bytes into a QString. A NUL code unit means the byte was never written, so it should read as a space rather than '?'. Other codes below 0x20 and 0x7f keep the '?' substitution. The space check has to come first, because 0 is also below 0x20. I should check whether any caller or test expects '?' for zeros. Anything that compares plain text output will need updating.

Tests should pin down a few things. plainBytes should map 0x00 to a space and still map 0x01, 0x1f and 0x7f to '?'. The x axis should report TicksDynamic with an integer interval of at least 1 for short and long runs. The count axis interval should be ceil(tallest/5) with a minimum of 1. The legend names should be the shortened ones. A layout test can check that readingsChart and both tables are still found by object name and that m_figures is now a sibling of m_readings.